Printing has no test that uses a real example program exactly as it ships, with CRLF line endings and a GBK-encoded Chinese comment. Nothing shows that such a file comes out of the printer with every line present and in order, with its comment readable as Chinese characters, and on a single page with its footer. A broken encoding or a dropped line would go unnoticed.

The current print tests feed synthetic content through `Load` (for example `Lines(5)`), print it to a PDF and read the PDF back with `pdftotext`. That covers pagination, footers, wrapping and margins. It never touches the raw bytes of a shipped example. I want an end-to-end check on `pocket.nc`, read from `TORNEL_EXAMPLES_DIR` with `ReadBytes`, so that the decoding of the GBK comment and the CRLF handling are exercised the way a user would hit them. The test skips when poppler is missing, as the existing ones do.

The test should pin down three things. First, the extracted text contains the comment (矩形型腔粗加工) as real characters. The PDF font may map some glyphs to Kangxi radical code points, so I compare after NFKC normalisation; a plain contains would fail for reasons unrelated to the printing. Second, "Page 1/1" appears. Third, every ASCII line of the file is found in order. I can't decode GBK in the test without depending on the code under test, so I split the Latin-1 view of the bytes on CRLF. I skip blank lines and any line holding an opening parenthesis, which covers the comment line, and search each trimmed line from the end of the previous match. I use `-layout` so each line stays intact.